The core manager's periodic log poll asks the core for its instance list every time it runs, even when the core has logged nothing new. An idle poll therefore costs as much as the instance list is large and should cost very little. The instance list changes only when a client says hello or a session closes, and the hub logs both. The poll should skip the instance check while the core is quiet, and it must still never miss a change to who is connected.

Right now pollCoreLogs calls copyNewCoreLines and then always calls notifyIfInstancesChanged(FirstList::announced). That call builds the instance list and compares it, so every tick does the full work even when nothing has happened. copyNewCoreLines already knows whether the log moved, because it compares current with last. If I set a member flag there whenever they differ, the poll can use it to decide whether a look is worth doing. The catch is ordering. A hello is logged just before its session shows up in the list, so the tick that sees the new line might build the list before the session is in it. For that reason I keep a second flag, lookAtInstancesAgain_. It takes the previous value of coreLoggedSinceInstancesLook_ through std::exchange, which also clears that flag, so the tick after any logging tick always looks one more time.

catchUpAfterStart already looks at the instances. It should clear the "logged" flag and set "look again" so the first regular poll still checks, in case the list was read right after the hello line. I considered watching the log text for hello or close lines, but that would tie the manager to the exact log wording. I need utility for std::exchange. Tests should pin down four things: an idle core causes no list query after the first follow-up poll, a new log line causes a look on that tick and on the next, a session that appears only on the tick after its hello is still reported, and startup catch-up is followed by one more look.